When the user picks a month and year in the Pagan calendar, that choice is lost once the program closes. The next run should open on that month and year, one time only. Opening the calendar again in the same run should still start as it always does.

The existing test, showCalendar_withYear_handsChoiceToMonthView, shows that choosing a month with a year option hands the choice to the month view. It checks that the main window hides and optYear stays checked. Nothing carries that month and year into a new session, so each run opens on today's month. Other windows in the project are gaining remembered state. The diary reopens on its last section, the wheel keeps its export choices, and windows keep their place and size. The calendar should follow the same pattern through the shared services that appear to track what was "given back this run".

The hard part is the "once" rule. The remembered value is handed back only on the first open of a run. After that, the calendar falls back to its usual start. The test needs a "today" in a different month from the saved one, so month % 12 + 1. It then checks two opens. On a fresh run, with Windows::ResetForTests and givenBackThisRun cleared, lblMonth shows the saved month and optYear is checked. On a second open in the same run, it shows today's month and optYear is unchecked.